The tone tests still hold their working pictures as QImage. The test helpers now hand back the project's own bitmap type instead, so these tests no longer match. They should hold the same type the helpers and effects use, and keep checking the same behaviour as before.

In the tone tests, ZeroAmountsLeaveThePictureUnchanged and AmountsOutsideTheRangeAreClamped declare their picture as const QImage, built from Noise. The effect test helpers Noise, Filled, VerticalEdge and Pixel are moving from QImage to Bitmap, and their header now includes effects/bitmap.h instead of QImage. So these local declarations should say Bitmap too. Leaving them as QImage would either fail to compile or depend on a conversion I don't want the tests to rely on.

The fix is only to change the declared types. The assertions stay as they are. They compare AdjustTone, AdjustContrast and AdjustBrightness results against the picture, against each other and against Filled(16, 16, Grey(255)). That means Bitmap needs operator== and, for gtest, something printable. Whether AdjustTone and the other adjusters take and return Bitmap still needs a look in their headers. The tests keep pinning down the same things: zero amounts leave the picture unchanged, and out-of-range amounts are clamped to ±255.